Packing a release into an archive needs some things the Qt dialogs cannot do yet. The file-failure box shown during packing ("Retry / Ignore / Abort") should carry a question icon. Dismissing it with Escape or the close button must not quietly skip a file, so it should count as Abort. A file dialog should also be able to open with a suggested file name already filled in. These matter so that packing without the old window behaves as users expect and never drops a file from the archive silently.

Right now ToQt maps only Information, Warning and Error to Qt icons, and None falls through. The pack flow asks about a failed file with a Question icon, so I add Question to the message icon enum and map it to QMessageBox::Question. In ShowMessage the AbortRetryIgnore case sets the escape button to Ignore. If no button is recognised, the fallback return also gives Ignore. That means closing the box skips the file and the archive comes out short with no warning. Treating dismissal as Abort is the cautious choice: AskAboutFailedFile already maps anything other than Retry or Ignore to fxaAbort. I change both the escape button and the fallback return, so Escape and a closed window agree. The interface comment on ShowMessage needs to say OK, No or Abort instead of the last button offered.

FileDialogRequest gains a fileName field, bare or with a folder. Prepare calls selectFile with it when it is not empty, so every dialog that goes through Prepare can offer a name. An empty name leaves the dialog as it was.

In ChooseFolder the new-style branch sets the start folder inline. I move that into a small BrowseForFolderInit helper so the "open with the given folder" step has a name. It keeps the same guard against an empty folder.

Tests should pin down three things. A dismissed AbortRetryIgnore box returns Abort, and Yes/No and OK still return No and Ok. The Question icon reaches Qt. A request with fileName preselects that file.